The checker opens content files with its own plain fopen calls. It does not use the binary, unbuffered open that the line splitter relies on, so the checker and the splitter can read files differently. Every reader of content files should open them the same way, so all tools see identical bytes.

Right now openContentFile sits in the anonymous namespace of the line-splitting file. It opens the named file with the given mode and, on success, turns off stdio buffering with setvbuf, because splitLines reads 64 KiB chunks (chunkSize) into its own buffer. Nothing outside that file can reach it. So readLines and checkWritable in the checker build a path and call fopen directly with "rb" and "r+b". They get the same binary mode but keep stdio's buffer, and any later change to how content files are opened would not reach them.

I move openContentFile out of the anonymous namespace and declare it in the header next to LineVisitor. Its explanatory comment goes with the declaration. dropCarriageReturn stays private. Then readLines and checkWritable call openContentFile(folder + file, ...), which also drops their local path variables. Making the function shared is better than copying setvbuf into each caller, because then there is one place that decides how content files are opened. The errno check after a failed open must still see fopen's errno. setvbuf runs only on success, so that holds. A test should confirm that a missing file is still reported as "brak pliku" and that an unwritable question file is still caught.